The settings reader for the engine YAML file seems to accept files it only half understands: a second document, an explicit document end, anchors and aliases, a line with no colon, or a flow mapping followed by more keys. A later settings command can then rewrite the file and silently drop what was never read. Such files should be refused and reported at load, and never rewritten. The double-quoted escapes `\N` and `\_` should also survive a save.

The reader behind `parse_yaml` and `reload_module` probably stops at the first document or skips what it doesn't recognise, and still returns a config. `CONF()` is then non-null, and a command such as `mode` writes the merged map back. Anything after `---` or `...`, a bare `mode` line, or keys after a flow mapping would be gone. Guessing at these constructs is the wrong answer, because the file is the operator's and we cannot round-trip what we did not parse. I want the reader to throw on each of them. Load should then fail the usual way: the last console line starts with "system not activated? " and `CONF()` stays null. Commands should raise `std::runtime_error` rather than write. The self-referencing alias `&x [*x]` also needs to be refused, not followed.

The second gap is escapes. `\N` (U+0085) and `\_` (U+00A0) are probably not decoded by the reader, or the writer emits them raw. U+0085 is a line break in YAML, so emitting it raw would likely not read back the same. The writer probably needs to escape both characters inside double quotes. The test should run each refused text through load and a `mode` command, and check that the file bytes are unchanged. A second test should load a note with both escapes, save, and re-parse to exactly iface, mode and note with the decoded characters.